The application can only be closed by hand. That makes scripted demos and documentation screenshots awkward, because someone has to sit there, capture the window and quit. Users want a command-line way to start the program, let it run for a given number of seconds, optionally write the window to a PNG file, and then have it close on its own the same way a normal close does.

Today main builds a QCommandLineParser that offers only the working-folder option and the skin-check option. After that it shows the main window, finishes the splash and enters QApplication::exec(). Nothing ends the run except the user. I'll add an option that takes a number of seconds and a second option that names a PNG file. I read the seconds with toDouble, so fractions work, and turn them into milliseconds for a QTimer::singleShot. The timer's context object is the window, so if the window is destroyed first the callback is simply dropped. I resolve the screenshot path with QFileInfo::absoluteFilePath while main runs, before the timer fires, so a relative name can't come out different later. When the timer fires I grab() the window and save it as PNG. If saving fails I print a message to stderr and still close, because a failed screenshot shouldn't leave the demo running. The screenshot option only does anything when the quit option is also given.

Closing through w->close() follows the same path as a user closing the window. That is the reason for the shutdown guard (m_shutDown) going onto the queued slots in the widget classes. A timed close can leave ping, meter or connect signals still queued after teardown. A test should confirm the PNG gets written, that the process exits on schedule, and that an unwritable path still exits.